Tasks that can be aborted each opt out of Asio's cancellation exception in their own way: a bare `asio::this_coro::throw_if_cancelled(false)` at the top, plus ad hoc lambdas that ask the cancellation state. The pieces for handling cancellation as a value sit scattered inside the general async header. I want one shared rule that every abortable task follows, kept in one place. A task should switch the exception off at its very start, without throwing even if the abort has already arrived, then see a cancelled wait as an error value and end by returning normally.

Right now an abortable coroutine, such as the `stubborn` helper in this test file, starts with `co_await asio::this_coro::throw_if_cancelled(false)`. Several session, handshake and WebSocket coroutines open the same way. `open_connection` also builds its own `abandoned` lambda to compare `state.cancelled()` against `cancellation_type::none`. The `Cancelled` tag and the `cancelled(state)` helper already live in the async header, among the mutex and the latch. Each call site says the same thing in slightly different words, and no single helper names the rule.

I plan to move that vocabulary into its own cancellation header. It will hold the tag, the state check, and one call that turns the exception off. Every abortable task starts with that call and, after a failed wait, asks whether it was cancelled. The async header includes the new header, so its current users still compile. Call sites that used the Asio call directly switch to the shared one, and most of their files include the header themselves. `open_connection` drops its lambda in favour of `core::cancelled(state)`. I prefer one named entry point over leaving the raw Asio call in place. It lets the rule carry its own comment, and it makes any later change to how cancellation is switched off a change in one spot.

The tricky case is an abort that lands before the opt-out runs. While the exception is on, Asio throws at an await of a cancelled coroutine. So the opt-out itself has to be an await that does not throw. I need to confirm this holds for how the helper is built, and the test should prove it rather than assume it. Once the exception is off, later awaits must keep running even though the state still reports a cancellation.

The new test spawns a task. The task records `this_task_cancelled()` before anything happens, then raises a latch and parks on a timer set to `time_point::max()`. The outer coroutine waits on the latch and aborts the task. The task should see `operation_aborted` from its timer and only then call the opt-out, so the abort is already pending when the opt-out runs. After that it should read the cancellation as true and still finish a posted await. `join()` must then give a value, not an exception. I'll also move `stubborn` onto the shared call.